LIKE filters can take time proportional to the text length times the pattern length. A pattern such as "%aaa…ab" tested against a long text made only of "a" forces the matcher to restart its last run at almost every position, so one test over a large field can stall a whole query. Patterns made of literal text and "%" should be checked in time that grows linearly with the text and pattern, with results unchanged, including for multibyte and ill-formed UTF-8. The amount of work should also be observable, so tests can bound it.

Today like_match walks text and pattern together. On a mismatch it lets the run of the last "%" take one more character and starts matching again just after it. This is correct, and each text position is resumed at most once per pattern position. That is exactly the problem: for "%" followed by a long near-matching run over text full of near matches, every resumption re-reads most of the run. The cost is text length times run length. A benchmark with a 1<<20 byte text of "a" and a pattern of "%", 9,998 "a" and a final "b" makes this concrete.

When the pattern has no "_", matching splits into simpler steps. The literal head before the first "%" must start the text. The tail after the last "%" must end it. Each run in between must appear in order in what remains. Taking every run at its leftmost place leaves the most room for the runs after it, so the first run that cannot be found means the whole match fails. That turns the problem into repeated substring search. I plan a Knuth-Morris-Pratt search that only moves forward and reads each byte at most twice. It will use memchr to skip ahead to the run's first byte while nothing is matched. I'm not using std::string_view::find, because its complexity isn't guaranteed linear. The border table lives in a small RunSearch object and is rebuilt for each run, while its storage is reused.

This only holds when comparing bytes is the same as comparing characters. In valid UTF-8 that is true: every character has one encoding, and a run whose first byte matches starts on a character boundary. "_" breaks it, because it has to consume a whole character, which can be several bytes. Ill-formed text also breaks it, because char_length then sets the rules. So the new path is taken only if the pattern has no "_" and both strings pass a UTF-8 check. Everything else goes to the existing matcher, renamed match_by_character and unchanged apart from counting its steps. For the check I'll use json_text::is_valid_utf8, which needs to be exposed from the JSON text module. It is the same test the parser applies to strings.

The edge cases all need care. A pattern with no "%" reduces to plain equality. If head plus tail is longer than the text, the answer is false before anything else runs, so the two can never overlap. The search window ends where the tail starts. Empty runs, from "%%" or from a pattern that starts or ends with "%", are skipped. The search gives up as soon as the text left in the window is shorter than the run.

I also want work to be measurable. like_match will take an optional counter that both paths add to, counting loop iterations, border fallbacks and bytes skipped. Existing two-argument callers, such as the benchmark, should be unaffected, so the header probably needs a default null value. That needs a look.

Tests should pin down two things. First, random agreement with a backtracking reference. One set of cases covers alphabets that include "_" and a four-byte character, which means the test's to_utf8 helper must learn to encode code points above U+FFFF. Another set uses no "_", with alphabets like "aab" and many "%", so several runs, empty runs and near matches come up. Second, a test on the near-match case should check that the step count stays linear in text plus pattern length, well below the product.